Everything in the installer lives in one flat `installer` namespace, so script loading, startup, resources and install logic are hard to tell apart and their names can collide. The install-option code should sit in an engine sub-namespace. Its calls into the script helpers should use that helper area's own namespace.

This file holds the install-option logic, including OptionScriptFor and UnchosenOptionBytes, and it currently sits directly in `installer`. OptionScriptFor calls InstallerDirectory unqualified. That works only because the script helpers share the same flat namespace. Tests elsewhere now call script functions as `script::LoadSetupScript`, `script::InstallerDirectory` and `script::SetupScriptPath`, which means those helpers move into `installer::script`. Once they do, the unqualified call here no longer resolves.

I'll wrap the file in `installer::engine` using the nested-namespace form and qualify the one call as `script::InstallerDirectory`. From inside `installer::engine` that name resolves to `installer::script`. I won't add a using-declaration: an explicit prefix shows where the function comes from. Other unqualified names here, such as JoinDosPath, ScriptCopyIn and InstallSession, probably still resolve through the enclosing `installer` scope or the platform headers, but I need to check where each one now lives. The header that declares these functions must change to match, and so must every caller. A test should show that for disk 0 or 1 the option script path is INSTALL.INI joined to the installer directory.